The code tab is getting a way to open an assembly source and build it, and that needs a file-open dialog that looks and behaves like the one for opening a code image. Today the dialog setup exists only for binary images, with the .bin/.zlmbin filters and the "bin" suffix fixed inside it. A source dialog should have the same non-native look, size and completer fix, with its own name, suffix and filters. The existing image dialog must not change.

MakeOpenBinDlg currently builds the whole dialog in one function. It names it "OpenBinDlg", sets it to accept one existing file, sets the default suffix to "bin", forces the non-native dialog with HideNameFilterDetails, and hard-codes three filters. It also connects to finished so that the file-name completer's popup does not stay on screen and catch the next click, and it resizes to 760×460 so the size and date columns are not cut to "···". A second open dialog for sources needs every one of those fixes. Copying the body would let the two copies drift apart the next time someone fixes a dialog quirk.

My plan is to move the body into MakeOpenFileDialog(parent, name, suffix, filters) and have MakeOpenBinDlg call it with exactly the values it uses today. I could have added a mode flag to MakeOpenBinDlg, but the object name, suffix and filter list are the only differences, so passing them in keeps the helper generic. The object name matters because tests probably find dialogs by name. The header declares the new function and needs QStringList included. Its comment should state the "<caption> (<patterns>)" convention, since HideNameFilterDetails shows only the caption.

A test should check that OpenBinDlg still has the same name, suffix, filters and size. It should also check that a dialog made through the helper, such as the code tab's source dialog, gets the completer-popup fix and accepts a chosen file when driven by the modal driver.